The table's controls and betting timer are being moved from assigned callback members to Qt signal connections, and the stale-input gate is moving from the application to each table window. This benchmark program still drives the betting timer by calling its callback member directly and learns whether the gate is active by subclassing the application to read its protected flag. Both routes stop working with that move. It should drive ticks the way the running timer does, report the window's own gate, and keep its "gate" line and tick measurements meaningful.

Today RunTicks calls Window.BettingTimer->OnTimer() in its loop, timing each call with ThreadCpuUs and pumping events after it. Hands takes a TProbeApplication, a TApplication subclass whose only job is to expose the protected DropsStaleInput as GateOn(), and prints "gate 1" or "gate 0". The table window now wires BettingTick with connect to the timer's Timeout signal and no longer assigns OnTimer. So a direct OnTimer call would either fail to compile or run nothing, and the measured work would not include the table's hooks. Emitting Timeout reaches the same slot the live timer reaches, which is what the tests now do as well.

The table window's constructor now creates an input guard on itself, using the gate clock from its seams. Whether input is judged therefore belongs to the window and not to the application, so reading an application flag through a subclass reports the wrong owner. I also need to check whether that flag still exists. Asking TInputGuard::Of on the window that StartUp returns answers the real question. With that, TProbeApplication has no purpose, so main can build a plain TApplication, and Hands needs only the count. I keep the comment that the gate's record is fed by every hand, because that is why the line is printed.

One edge case: if StartUp ever builds a window without a guard, Of presumably returns null and the program prints 0. That is the honest answer. Because the window always makes a guard in its constructor, I expect "gate 1" in hands mode. A check should confirm that line and that RunTicks still advances through turn phases until the table's TurnPhase reaches 0 or the timer is disabled, within its 1000-iteration guard.